Several test fixtures each carry their own private copy of the same small helper. It collects the text of every message box the UI script recorded and returns it as a string list. The import reply tests have a copy, the import dialog tests have one, and the cloud-connect dialog tests have one. The copies are word-for-word identical, so keeping them in step is busywork, and the next test that checks message texts would probably grow a fourth copy. I want one shared way for any test to read the recorded message texts. Every existing assertion should compare exactly the same strings as today.

Right now the import test fixture has a `Messages()` member. It loops over `plat::script::MessageBoxes()` and appends each box's `strText` to a `QStringList`. It touches nothing else in the fixture: not the doc, not the host, not the log. Since it needs no fixture state, there is no reason for it to live in the fixture. The same body is repeated in the import dialog fixture and the cloud-connect dialog fixture. The straightforward fix is a free helper in the shared test support headers, next to `Pump.h` and `QtPrinters.h`. I'll put it in `test::MessageTexts()` in `common/MessageTexts.h` and have every call site use that.

The other obvious option is a common base fixture class that all three inherit `Messages()` from. I don't want that. These fixtures already differ in their bases and members, and one of them is parameterized (`ImportReplyTest`). A stateless free function fits more easily than a shared base class.

The function's behaviour has to stay exactly as it is now. It returns texts in the order the boxes were shown, and it returns an empty list when no box appeared. `AppliesTheAnswer` depends on the empty case, because it compares against `QStringList()` when `c.strMessage` is empty. `FailedTransfersHaveTheirOwnMessages` compares against three texts in a fixed order. The dialog test calls it repeatedly inside `PumpUntil`, so it must stay cheap and have no side effects. In particular, it must not clear the recorded boxes.

In this file I add the include, delete the member, and switch the three uses in `AppliesTheAnswer`, `FailedTransfersHaveTheirOwnMessages` and `UnusableServiceAddressesSendNothing`. The existing assertions already pin the behaviour, so I need no new tests. If they still pass with the same expected strings, the helper is equivalent to the old member.